The VST plugin base reports a hardcoded vendor version of 1000 ("1.0") to hosts. That number drifts from the product's real release version whenever the product ships. Hosts should see a version that always matches the product release, and it should be maintained in one place.

Right now TVSTPluginBase sets VersionNumber from a file-local constant, kVendorVersion = 1000, encoded as major×1000 + minor×100 + release. Nothing ties that constant to the product's actual version. Every release needs someone to remember to edit this file, and the value a host displays or uses to tell plugin builds apart can quietly fall behind. My plan is to drop the local constant and read the value from a shared version header, KreltoVersion.h, through version::kVstVendorVersion. Then the VST code is no longer the owner of the number.

The header probably derives the VST integer from the same major, minor and release fields other code uses. That header, and any build wiring that generates it, still needs a look or has to be created. It must keep the major×1000 + minor×100 + release encoding. Hosts may store or compare this value, so a change in scheme would misreport. A test should check that VersionNumber equals that encoding of the product version.